In the result window, the caption header over the results grid does not line up with the grid's columns. The header adds its own spacing between columns, and nothing decides which column takes the spare width, so captions drift away from the columns they head. The grid's last column is also given a fixed width. That width can push past the frame and sit under the scroll bar. Captions should stay aligned with their columns, and with "Resize Form" on, non-wrapping captions should still widen their columns.

HeaderPanel loops over the seven columns of a fixed DesignWidths array. When resizeForm is set and row 3 of the layout holds a label that does not wrap, it widens the column to fit that label. It then sets the same width on the grid and as the layout's column minimum. It leaves the layout's default horizontal spacing and stretch as they are, so the captions and the grid cells add up differently. It also gives the grid's last column a width of its own, which can overflow the grid's frame beside its scroll bar. The loop also static_casts the cell's widget to QLabel without checking it.

The combinations panes need the same header-over-grid alignment, so I am moving the loop into a shared AlignCaptionColumns in uTextGrid. That helper sets the horizontal spacing to zero, skips the grid width for the last column, and makes only the last caption column stretch, as the grid's last column does. It uses qobject_cast, so a widget that is not a label is ignored. DesignWidths becomes a std::vector to match the helper's signature. A test should check that each caption column's left edge matches the grid's column position, with and without resizeForm.